When a page hides the main window (WindowVisible(0)) or the user minimises it, and a close request then asks the "really exit?" question, that question should still appear fully inside the screen's work area. It should be the active window and take its answer, so Escape cancels it and the program keeps running. This needs a test so it stays true. Separately, the tray-menu placement test is flaky: a late activation of the main window can close the menu it just opened. The test should cope with that and stay reliable.

Today `OpenTrayMenuAt` moves the cursor, posts a single `WM_TRAY_CALLBACK` carrying `WM_RBUTTONUP`, and then waits for a `HiveMenuWnd` owned by the process whose first row shows the expected pixels: 0xBCBFC4 at column 0 and white at column 5. A menu closes when focus leaves it. If the main window is activated after the menu has opened, the menu disappears. Nothing posts the callback again, so the wait runs out and the placement test fails even though placement is fine.

I want the open to retry. I'll move the post inside the outer `WaitUntil` and give each attempt its own inner `WaitUntil` with a 5000 limit. If the menu vanishes, the next outer round clicks again, the way a user would. I'll also make the placement test wait until `GetForegroundWindow()` is `main` before it starts, so the late activation probably happens before the first click. A longer single wait would not help, because once the menu is dismissed nothing brings it back. Waiting for the foreground alone would narrow the race but not close it, so I'll keep both.

The main problem is the exit question shown over a window that is minimised or hidden. The panel is probably placed relative to the main window's rectangle. A minimised window's rectangle normally sits far off-screen, and a hidden window cannot readily pass on activation. So the panel could end up outside the work area or open without focus, and then Escape never reaches it. The fix belongs in the panel's placement and activation code, which I still need to look at. It should probably fall back to the work area, or to the restored position, when the owner is iconic or invisible, and it should force the panel to the foreground. This file only gets the test that pins the behaviour down.

For the new test I'll read `SPI_GETWORKAREA` first. Then I'll wait until `main` has painted, using the pixel at (600, 15) being 0xFEFAE8, so the window is settled before I change its state. I'll loop over two cases, `SW_MINIMIZE` and `SW_HIDE`, using `ShowWindowAsync` so the test thread never blocks on the program's message loop. Each case waits for the state to take effect: `!IsWindowVisible` for the hidden case and `IsIconic` for the minimised one. Then it posts `WM_CLOSE` and waits for `kPanelClass`.

The checks are that the panel's rectangle lies entirely within the work area and that the panel becomes the foreground window. After that I'll press Escape to the panel and confirm it goes away and that `program.Running()` is still true. That shows the answer was taken as "don't exit" and not ignored or treated as confirmation.

Each case must restore the window and wait until it is visible and not iconic. That way the second case starts from a normal window and does not carry over the first case's state. `SCOPED_TRACE` with the state name tells me which case failed. The test ends the same way the placement test does: it posts `kQuitCommand` and expects exit code 1 within 60000 ms, so the program shuts down cleanly and later tests do not inherit a stray process.